FedAvg validates every update value in a separate full pass before computing the mean. That doubles the memory traffic on large, healthy inputs. Value checking should move off the hot path, and the error reported for bad input must stay exactly the same: values first, then weight size, weight finiteness and quorum. This must hold for every SIMD target and for weighted and unweighted calls alike.

Today fedavg_on calls validate_updates up front whenever the state is kUnchecked. That walks every element for NaN or infinity before the mean reads them all again. My plan is to check only shapes eagerly and infer bad values from the output. A NaN or infinity among the inputs always leaves its output element non-finite, because both the float32 sum and the double recomputation carry it. So the ordered validate_updates only needs to run when the output holds a non-finite element, or just before a later check reports a weight-size, weight-finiteness or quorum error. Running it there keeps the first failing check deciding the message. I wrap those later errors with a helper that validates values first when the state is unchecked, and I factor the mean itself out into mean_of.

The risky case is a zero weight. A NaN times zero is still NaN, so the mean still exposes it, and the ordered validation reports the first bad value in scan order. The test should use a wide update set with an infinity late in update 2 and a NaN early in update 1. It should expect "Non-finite value NaN in update 1 at [0, 0]" with weight 0 on update 1 and also with no weights, on every target and pool.